When a new file is written in key order through the sorter, large records cost too much. With 16 KiB pages, a record of around 10 KiB needs an overflow page next to its leaf, and a very large value spreads across many more pages than it would with bigger pages. The final fsync at close also waits a long time, because nothing starts flushing the dirty pages while the rest of the B-tree is built. New files with mostly large records should get a layout that suits them, and more of the disk writing should happen during the build rather than at close. None of this may change what the caller sees.

Today every new file gets pages of kov_page_size, 16384 bytes. write_sorted drains the sorter in key order with INSERT OR REPLACE and commits every kov_sorted_commit_bytes. All the dirty data reaches the disk only when the fsync in kov_close forces it, so close blocks on writing nearly the whole file. With 16 KiB pages, a record too big to keep local in a leaf puts most of its payload on overflow pages. Each of those pages gives up 4 bytes to a link pointer, and the local part uses leaf space as well.

The page size can be changed cheaply only while the table is empty. At the start of write_sorted, before the first insert, a PRAGMA page_size followed by VACUUM copies nothing. To decide, I need the record sizes before that point. store_sorted is where each record reaches the sorter, so I can keep running totals there. I take the record size as key plus value plus a small overhead, and for each record I compute its footprint at both page sizes, following SQLite's rule for index B-trees. That rule is: max_local = (page-12)*64/255-23 and min_local = (page-12)*32/255-23. A record that fits in max_local costs about n+6. Otherwise the local part is min_local plus the remainder modulo (page-4), falling back to min_local if that exceeds max_local, and the rest goes to whole overflow pages.

I switch to 65536-byte pages when the average payload is at least 4096 bytes and the large layout costs no more than 1/16 over the small one. The footprint test alone is not enough, because big pages slow down inserts of small records. The footprint test keeps out sizes that happen to fit 16 KiB pages well. The switch is skipped if btree_rows is set, if a transaction is open, or if no records were counted. A failed VACUUM is ignored, and the file simply keeps its pages.

For the fsync, I flush in the background. The obvious fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each commit in write_sorted, but that call blocks when the device queue is full and would stall the build. So I run it on a helper thread that write_sorted owns, and each commit wakes it. It is a scoped object, so the thread exists only for that call and is joined in the destructor, including on every early return -1. The thread starts with all signals blocked, so that no caller's signal is delivered to it. If std::thread throws, kick does nothing and the write carries on. Any error sync_file_range reports is ignored, since the fsync at close reports it again. This needs signal.h, thread and condition_variable, and it relies on db->fd being the descriptor of the file SQLite writes. Whether that field is always set for sorter handles still needs a check.

The new counters live in kov_context next to the sorter fields. They count every record given to the sorter, including ones that later replace another. That is good enough for a layout heuristic.

Tests should check several things. A file of many records around 10 KiB ends up with 64 KiB pages, and a file of small records keeps 16 KiB. A file that already holds rows never changes page size. Contents read back the same either way. Early failure paths in write_sorted must still return cleanly without leaking or deadlocking the thread. A test of record_footprint against known SQLite values at the 16 KiB max_local boundary would also help.